The command-line tool cannot show the listings that the pair window offers. Those are the ranking of ambi by delay, the ranking by frequency, and the terzina sets built from pair delays. A user who wants those listings for scripting or batch export has to open the GUI. The `pairs` command should accept a listing choice of `ambo`, `3` or `freq`, together with an end draw. It should print the same text report the window produces, and it should also support `--format json` and `--format html`. The output has to match the window, so it must come from the same report and page code rather than a copy of it.

The pair window already builds its listings from shared stats functions. CalcolaRitardoAmbi gives the delay matrix and CalcolaFrequenzaAmbi the frequency matrix, both over an AnalysisPeriod. RankPairs orders the pairs, ListSets(delays, 3) builds the terzine, and RankedListingReport turns entries into lines of text. The terzina listing is cut at TxtListLimit. The pair rankings pass int(entries.size()) - 1 as the limit, which is what the window does for those. radar-cli has no way to reach any of this yet, so I need a `pairs` command with a `--listing` option that calls these same functions instead of reformatting the data itself.

The tempting shortcut is to write a separate CLI formatter. That would drift from the window over time. I'll route text output straight through RankedListingReport, JSON through the entry list, and HTML through the page generator the window uses. I still need to check which generator that is and whether it can be called outside the widget. `--end` maps to the period's last draw. The start is probably 1, matching the window's default, and that needs confirming.

Edge cases: `3` is a numeric listing name, so option parsing must treat it as a string. The set list may come back empty for short archives, so the JSON check for the first label is guarded. An unknown listing name should return a usage error like the existing commands, probably exit code 2. The CLI also needs to link the pair_delays code, and the test file needs its header.

The test is data-driven over the three listings on a prepared 400-draw folder with end 350. It computes the expected report directly from the library and compares it to the CLI's stdout joined with newlines plus a trailing newline. For JSON it checks that the entry count matches and that the first label is the top-ranked entry. For HTML it checks that the page starts with the CRLF `<HTML><HEAD>` header and contains DrawDateText(350), so the end draw really reaches the page.